Arcs whose end point lies a little off their circle are common in real programs: rounding in the output, or a control that blends the radius from start to end. The view's SVG export treats any radius difference above a very small threshold as a winding arc and flattens it into many short chords. That bloats the output, and the result no longer draws as an arc. Such arcs should be drawn as true SVG arcs that follow the blended radius closely. An end far off the circle, which a control would reject anyway, should still produce a small, bounded amount of output.

Today `addArc` decides between two ways of drawing. If the arc climbs toward the viewer, or "winds" because `endRadius` and `startRadius` differ by more than 1e-4, it calls `chordAngles` with `kChordTolerance` and emits a line to every chord point. Otherwise it collects the turning angles on the screen axes, sorts them, and emits one SVG arc per piece. Every piece uses a single radius, the mean of the start and end radii. So an arc whose end is a micron off its circle goes down the chord path. Chords are only right for the climbing case, where the projection really is not an ellipse.

Winding is different. Each short stretch of a blended-radius arc is still almost a circular arc, so it can be drawn as an SVG arc with the radius the control would have at that point. I will drop `winds` from the chord test and keep only the climbing condition, `|endN - startN|` times the on-screen length of `n`. For winding I will add evenly spaced split angles to the turning angles before the sort. The count is the radius change over a step of 0.005 mm, rounded up, but no more than four pieces per quarter turn of sweep. The quarter-turn count has a floor of one, so a short arc can still get up to four pieces. The cap keeps a wildly off-circle arc from exploding into thousands of pieces. Splitting by radius step instead of chord tolerance keeps the piece count tied to how far the shape strays from a circle. A winding no larger than the step gets no extra splits and is drawn as one arc per turning-angle piece. Anything above 1e-4 used to go to chords.

The radius then has to vary from piece to piece. I will add a `radiusAt(angle)` that interpolates linearly in angle from `startRadius` to `endRadius`. For each piece I use the mean of `radiusAt(from)` and `radiusAt(angle)`, the radius half way along it. `rx` and `ry` move inside the loop because they depend on it. The ellipse shape factors `q`, `r`, the rotation and the sweep flag do not depend on the radius and stay outside. The existing edge-on fallback to `lineTo` when `rx` or `ry` is under 1e-7 now runs per piece, which is fine. `radiusAt` must guard `sweep == 0` so it never divides by zero. The loop must keep advancing `from` to each piece's end angle, or every piece would take its radius from the start. I will check that this still happens after the change.

Alongside this I am replacing `std::hypot` with a plain `sqrt` of the sum of squares, here and where the arc radii are computed. That is probably cheaper, and the values involved are far from the overflow range that `hypot` guards against. The comment above the function also needs updating: chords are now for climbing only, and it should describe the piecewise drawing.

There are edge cases. A reversed sweep still works, because split angles are fractions of `arc.sweep` and the sort respects direction. A full or multi-turn circle gets more quarters and so a higher cap. The last piece still ends exactly at `path.end(i)` through `pointAt`. A helical arc that also winds still takes the chord path, as before.

A test should check four cases. An arc whose end radius is off by a few hundredths of a millimetre should export as a handful of `A` commands, not many `L` commands, and its radii should increase steadily piece to piece. An arc with only micron-level error should give one arc per turning-angle piece, with no chords. A grossly off-circle arc should produce no more than four pieces per quarter turn. A climbing arc should still be chorded.